Deleting a computer name from the filings data sends a delete for that name without checking whether it still exists. When several users work on the same data, a name someone else has already removed still triggers a delete. The delete should happen only after the name is confirmed to be there. If it is already gone, no delete should be sent. The test that records the commands each save or delete sends should reflect this. A delete can now send more than one command, so the test must be able to expect a sequence.

Right now `DeleteComputerName` sends one command, `DeleteComputerNameCommand(name)`, and nothing else. The test `SavesAndDeletesRunTheirOwnCommands` encodes that same rule. Each case holds a single `QString sent`, and the loop compares `TakeSent()` against `QStringList{c.sent}`. That works only while every operation sends exactly one command. The requirement breaks it. A delete of a computer name has to look the name up first and send the delete only when the lookup finds it.

The lookup is a plain count, "Select Count(*) [Names] From tbcComputerName Where ComputerName = 'GATE-PC1'". The delete follows only if that count is nonzero. I'll write that in `DeleteComputerName` (other files), probably reading the `Names` column from the result. The test does not need a new kind of case, and I don't want a separate test just for the deleted-name flow either. It's simpler to change `sent` to a `QStringList` and compare it directly with `TakeSent()`. The single-command cases get wrapped in braces. The "computer deleted" case lists the count query followed by `DeleteComputerNameCommand("GATE-PC1")`. I'll add a short comment there explaining why the lookup comes first. The slip cases and the computer-save case keep their one command each.

For the test's fixture data, the name exists, so the case should expect both commands. Afterwards, "SELECT COUNT(*) = 0 FROM tbcComputerName" should still return 1. The other branch is a name that is already gone. There the sent list should hold only the lookup and no delete. That branch is worth a separate check, or at least a careful look that `TakeSent` really records read queries as well as writes. If it records only writes, the expected list would be different, so I need to confirm that before relying on it.

The query text has to match the implementation character for character, including its mixed case. It doesn't follow the upper-case style of the check queries, so copying carelessly between the two could break the comparison. The `check` field stays a single count that must equal 1. The loop still calls `Data()` fresh and drains `TakeSent()` before each run, so setup commands don't leak into the expectation.